When a reused connection to the API server fails, the transfer layer sends the request again. That is harmless for reads like the quota query, but calls that change state, such as deleting a file or posting a status, can then take effect twice; a repeated status post shows up twice. Each API call should decide whether it may be resent: reads keep the retry, changes are sent once and report no reply instead.

The transfer layer can already refuse a resend; the existing test checks resendRefused() and the peer's request count against a ForgetfulPeer. Probably that peer drops a kept-alive connection after answering, so the next request on it fails and a retry goes out on a new connection. But no KLApiClient method asks for send-once. So each changing call has to opt in by calling sendOnce() before perform(): UpdateStatus, because a repeated post appears twice, and DeleteFile. Other mutating methods in the client still need a look. I keep this per call rather than making send-once the default in the transfer, because reads like GetQuota benefit from the silent retry.

To test through the real client instead of a raw transfer, I point DeployConfig's API host at the peer. So ForgetfulPeer needs a host() accessor, and url() is rebuilt from it. The test saves the configured host and restores it right after the calls and before any QCOMPARE, so a failure cannot leak the setting. One GetQuota warms the connection. Then a second GetQuota should reach three requests, counting its retry. A DeleteFile should stop at two and return NoReply.